Trimming history is slow when many objects go away in a single trim. Every object that TrimHistory frees currently triggers its own walk over all the players' command chains to strip the unit commands that name it. The cost therefore grows with the number of freed objects multiplied by the length of the command chains. The result must stay exactly the same: no unit command that names a freed object may remain after a chain's head, and nothing else may be removed. Only the repeated passes should go.

Today TrimHistory first runs FreeOldAfterHead for each player object. It then scans the non-player objects from playerCount_ + 1 up to highWaterMark_. For any object found gone, it calls FreeObject and then DropCommandsFor(object). DropCommandsFor walks every command chain from object 1 to playerCount_, starting after the head. It unlinks each UnitCommand version whose word 2, masked to 16 bits, equals that object. When many objects die in one trim, the same chains are traversed once per dead object.

I plan to generalize the chain walk into a template, DropUnitCommands, that takes a predicate over the named object. DropCommandsFor becomes a thin wrapper whose predicate is an equality test, so its other callers keep today's behaviour. In TrimHistory I record freed objects in a byte vector of kObjectNumbers entries and run one DropUnitCommands at the end with a lookup predicate. The vector is allocated only on the first free, so a trim that frees nothing neither allocates nor walks the chains. A template predicate instead of std::function keeps the inner loop inlinable. The declaration needs adding to the class in the header.

Deferring the drop is only safe if nothing between FreeObject and the end of the loop reads the command chains of player objects. The loop only touches objects above playerCount_, but that is worth a check. The masked name runs from 0 to 0xFFFF, so kObjectNumbers must cover that range or the lookup can run past the vector; I need to confirm this. A test should free several objects in one trim and assert that their unit commands are gone while relation commands and commands naming live objects survive. A trim that frees nothing should leave the chains untouched.